During a test run or the idle/max data collection, the rpm boxes can still be edited, and whatever they hold goes to the ECU as a set point without the checks that "Set Rpm" applies to a typed value. An rpm above the ECU's maximum, or a text that is read as a different number than it looks (one with an exponent, for example), can reach the engine. Such a value should end the run or collection with a clear status message and never be sent.

Today TestRunStep builds its line straight from the box text with RpmLine, and RequestSetRpm passes LeadValue(text) to w_.RequestSetRpm. Neither checks the text against the ECU's maximum rpm. TestRun_Command14_Click ("Set Rpm") already works that maximum out, from the limit reads or else from the menu store's RPM/Maximum parameter. So I move that lookup into TestRun::RpmSetPointMaximum, which returns 0 when the maximum is unknown or not finite, and Command14 calls it. In the panel, checkedRpm returns nothing when the maximum is 0. Otherwise it runs TypedSetPoint with the same "######" form, so a sequence value must pass the same test as a typed one. I considered just clamping the value to the maximum, but that quietly sends an rpm the user never asked for. Ending the sequence through endSequences is more honest, and it leaves the buttons ready for a new start.

badRpmText gives the status: either that the maximum is unknown, or that the trimmed text is no rpm from 0 to the maximum, prefixed by "The test run" or "The data collection". The check runs before RpmSetText is updated, so a rejected value never lands in the box. Tests should cover an exponent text, a value above the maximum in a test run, and a value typed over the max box while the collection runs. Each should end with "has ended" and "is no rpm from 0 to 120000". No set point line other than the collection's opening one should go out, and Command8 and the collect button should be enabled again.